Converting a picture file to device pixels reads the whole file into memory first and then decodes it, and the decode may respect an orientation tag while the size we measure for the slot does not. A rotated-tagged photo can then be converted against a width and height that no longer match its pixels. I want pictures decoded as stored, everywhere we decode them, decoded straight from the file, and the list save still able to tell "cannot open the source" from "cannot render it". Converting many pictures in a row should not allocate a fresh output buffer each time.

Today the path overload of convertPicture clears the output, reads the whole file with readWholeFile and hands the bytes to convertPictureData, which calls QImage::fromData on them, or uses a null image if the bytes are empty. measurePicture, for formats that do not report their size up front, rewinds the file and decodes it with a plain QImageReader. Neither path says anything about orientation transforms, so whether a tagged image gets rotated depends on reader defaults rather than on our own choice. The measured size is meant to describe the pixels as stored, so the decode that fills that size has to agree with it deliberately.

I'll add one small helper, decodePicture, taking a QIODevice: a QImageReader with setAutoTransform(false) and read(). Format comes from contents, not the file name, and a failed read gives a null image that converts to black, as before. convertPictureData wraps its bytes in a read-only QBuffer and uses it; an empty buffer simply fails to decode, so the old isEmpty special case falls away with the same outcome. measurePicture's fallback uses the same helper so measuring and converting cannot drift apart.

For files I'll open a QFile and decode from it directly instead of buffering everything. PictureList::save currently does its own readWholeFile and then convertPictureData so it can show two different messages; to keep that while reading straight from the file, the file conversion returns a three-way result, Ok, CannotOpen or CannotRender, through a new convertPictureFile declared in the header. On open failure it reports the path and the file's errorString. The bool convertPicture(path) just compares that result with Ok, and save switches to the new call, keeping its two messages. Both the file path and convertPicture itself clear the output with resize(0) rather than clear(), so a caller reusing one QByteArray keeps its capacity across pictures.

Tests should pin that an image with an orientation tag converts to its stored pixels at the measured size, that a missing or unreadable path yields CannotOpen with an empty output and the bool wrapper false, that undecodable contents still give black output and Ok, and that convertPictureData on empty bytes still succeeds with black. The build test that saves BMP pictures into the project probably exercises the file path end to end and is worth checking against.